Reports that include long notes take far too long to preview, print or export, and the time grows much faster than the length of the notes. Notes too large to read are also not refused in reports, as they are everywhere else. Instead the report quietly goes on with whatever it got. The wanted outcome is that long notes lay out in time that grows with their length. Oversized notes should stop the report, PDF and text export with the usual too-large message. Damaged notes should still show the part that could be read.

Right now TReportPainter reads the raw RTF itself in both AddCover and AddCompact through TRtfReader::Read(FReport.RtfNotes()). It keeps only the text and ignores the error. The text export reads the same RTF again in its own way. Then AddDocument walks the blocks and asks documentLayout()->blockBoundingRect for each block's top. For a long document that probably makes the layout catch up in steps, block by block, so the total cost grows well above linear.

For the layout, I force one full pass with documentSize() first. After that each block's QTextLayout already holds its position, so I take layout->position().y() directly. I skip blocks that have no layout or are not visible, because they contribute no lines. For the notes, I don't check the read error inside the painter. The painter has no way to refuse a report, and the PDF, text export and report run would each need the same check. So TReportData reads the notes once in SetGlobal, only when SectionNotes is visible. It keeps the text and records a problem only when the error is TRtfReader::TooLargeMessage, so damaged notes still print what was read. Problem() reports the empty-report message first. TReportRun, TReportPdf and TReportTextExport then refuse on that one value. The painter just uses FReport.Notes(), and the RtfReader include leaves this file.

Tests should pin down several things. Line tops for a multi-paragraph document should match the values blockBoundingRect gave, and that still needs checking for nested frames or tables. Oversized notes should stop every output path with the too-large message. Damaged notes should render partially, and an empty report should still show EmptyReportMessage.